When a handler fails, the message box today shows an English text rather than the dialog the original program showed, so it should read exactly "実行時エラー '53':" followed by a blank line and "ファイルが見つかりません：Rambel.exe". Exceptions that are not runtime errors, such as an encoding error, an out-of-memory failure, or something thrown that is not an exception at all, should show as an internal error that includes whatever description they have, and the page should go on. Clicks made during a handler should also still pick an entry in a list that an earlier held click opens.

The dispatcher runs each handler inside a try block and keeps a RuntimeError if one comes out, then shows it in a message box. The existing test only checks that the shown text contains "53" and "File not found: Rambel.exe". That text is English and the layout is loose, while the original platform shows a fixed Japanese dialog: the heading "実行時エラー '53':", a blank line, then the description with a full-width colon. I want the test to compare the whole string, so any drift in wording or line breaks fails at once. That also means the message-box code has to change to build this text, probably in one shared place rather than inside the dispatcher.

Only RuntimeError is caught now, as far as I can tell. An rt::EncodingError from the code page 932 conversion, a std::bad_alloc, or a thrown int would escape the handler. It would then unwind through Qt's event delivery, which at best ends the program and at worst leaves it in a broken state. I plan to catch std::exception and then anything else. Each becomes an "internal error" text: what() when there is one, and a fixed "説明のない例外" when nothing describes it. The dispatcher keeps this text beside the runtime error, shows it the same way after the handler unwinds, and then carries on. The test loops over all three kinds, rebinding imgFront each time. It checks that the box contains "内部エラー" and the case's own text, then clicks imgBack to prove the page still answers. It expects three plays and that the form has not ended.

The second problem is held input. While a handler runs, is_input decides what is held for later. Today a MouseMove counts only when a button is down, as a drag, and a plain move passes straight through. That breaks order. Say a handler, or the user during it, clicks a combo box, moves onto an entry and clicks it. The clicks are held, but the move is delivered at once, while the list is still closed. When the held clicks replay, the list opens, but the pointer never moved over the entry, so the release picks nothing or the wrong row. The fix is to treat every MouseMove as input, so it queues in its place among the clicks. Plain moves still need telling apart where hover handling cares, so I will keep that distinction as a separate check instead of folding it into is_input.

I could try replaying only the last pointer position before each click. But keeping the move events themselves is simpler and keeps their true order. It also covers moves that change hover state inside popups.

While touching keep(), I noticed the wheel copy drops its timestamp. Remade events would then carry a zero time, which can confuse Qt's wheel handling. So I will copy the timestamp across as well.

For the test, I build a form with a button and a combo box holding three items, with a Click handler that records ListIndex. To find the second entry's place in window coordinates, I open the popup once, map that entry's rectangle centre, and close the popup again. The button's handler then sends a click on the combo, a move to the entry and a click there. After the button click nothing should be chosen yet. After settle, the chosen list should be exactly {1}, and the popup should be hidden again.